A job today describes exactly one coil: its input texts, former shape and conductor material sit directly on the job, and the part number is a job-wide field. A quotation often covers several coils, each with its own part number and name, and the current job cannot express that. The job should be able to hold several items, each carrying its own coil and identifying fields, while a job of a single coil keeps behaving as before. The batch-row tests must keep checking that every CSV row yields what the form gives for that row's job.

In the batch-row tests each expected result comes from a job::Job built by hand. The test copies the fresh form's inputTexts into job.inputs, writes the bare and finished diameters, turns, reference thickness, inner diameter, side A, corner R2 and fan angle through job.input(form::box::…), and sets job.former and job.material directly. It then rebuilds a CSV row from job.inputs and compares the batch output with what the form produces for that job. The "bad rows" test follows the same pattern, setting job.inputs[0..2] by index.

Once a job holds a list of items, none of those members exist on the job itself anymore. The coil's texts, former and material move into an item's coil, which is a TypedCoil with texts, former and material. The part number also leaves JobFields and goes onto the item, next to a new name. A job of one coil becomes a job with a single item, so every place in these tests that reads or writes coil data has to go through that item.

I could have each test write job.items.front() at every access, or spell out indexOf to reach into texts, which is what the benchmark does for its bare TypedCoil. For tests that only ever deal with one-coil jobs, though, a small helper is clearer: only(job) in the shared test header returns the front item, in a const and a non-const form. The item keeps an input(InputBox) accessor, so the per-box writes still read the way they did. Writing only(job).coil.texts = fresh.state().inputTexts in place of job.inputs keeps each line close to its old meaning, and the CSV rebuilding loop reads only(job).coil.texts[input].

The helper calls items.front(), so it relies on a default-constructed Job already holding one item. designJob now simply returns Job{}, and its comment calls that one item of the design-time texts, rectangular, copper. That strongly suggests the default job has one item, but I still need to check the Job constructor. If it started out empty, front() would be undefined behaviour in every one of these tests. The row-building logic does not change: one row in twenty with a finished diameter below the bare one, former and material taken from the row index, and notes with quotes and newlines.

The tests should still pin down the same things. Every row, including those with CRLF line endings, has to match the form's results for its single-item job, and bad rows have to be reported while the batch carries on. The other batch-column tests change in the same way, so the whole suite keeps checking that a one-item job behaves as the old one-coil job did.